When the press command is given a plug-in folder whose name is not plain ASCII, the plug-ins get the wrong name. On Windows the UTF-8 bytes reach them as if they were code-page text. Natively the name is not converted to Shift-JIS, and text that is not valid UTF-8 is not refused. The folder should arrive correctly named on both platforms, and bad input should be reported as a usage error, as FILE already is.

Today PluginFolderFor falls back to the host executable's PlugIns folder when the argument is empty. Otherwise, on Windows, it returns the command-line string unchanged, so a UTF-8 name is read as code-page bytes. Natively it makes the path absolute and passes it to standin::ToWindowsPath, which only swaps slashes and adds a drive, leaving the name in UTF-8. The settings check's NamedSettingsFile handles this better on Windows, since it goes through WideFromUtf8 and WideToAnsi. Natively it has the same gap. Rather than copy that #ifdef block a second time, I'll put one helper in Arguments, next to WideFromUtf8. It validates the UTF-8, naming what is wrong ("DIR", "FILE"), and gives back the code-page path. Both callers then lose their filesystem and StandIn includes.

The native conversion needs fixing too. ToWindowsPath should turn UTF-8 names into code-page text and keep bytes that are not UTF-8 as they are. ToPosixPath should decode code-page text before it looks for separators, so that a Shift-JIS trail byte 0x5C, as in 表, is never split as a backslash. Tests should pin down both directions, with a non-ASCII name under Z: and under a drive root, plus an invalid-UTF-8 name.